The new pictures are not covered by the image-size checks: the "chistzap" diagram and the four link pictures "nemin11", "nemin12", "nemin21" and "nemin22". If one of them is missing, or was exported at the wrong size, nothing catches it. Each should be checked against its expected size and counted as a diagram.

Today `expectedSizes()` maps each image name to its size. `diagrams()` then picks out keys whose size equals `kButton` or `kLab`, plus the single name "integral" by special case. "chistzap" has the same 415×88 size as "integral". Adding a second name check would keep growing a list of exceptions. So I select by size instead: any entry of 415×88 counts as a diagram. The downside is that any later 415×88 image also becomes a diagram. I accept that, since at that size it is almost certainly one.

The four "nemin" pictures share one size, 301×91. I give that size its own constant, insert the names in a loop the way the lab names are inserted, and include that size in the diagram filter too. Other work, such as the parameter readout and drawing after an answer, probably belongs to screens that use these pictures. I have not checked which screens, and this table does not depend on it. The test should pin down two things: each new name resolves to exactly its listed size, and `diagrams()` now returns "chistzap" and all four link pictures while still returning "integral".